Redrawing the radar background repeats work for every map on every frame, even when the view has not changed and the map's pixels are already kept. This makes drawing slower than it needs to be. When nothing has changed, the kept pixels should be reused with no extra per-map cost.

Right now DrawMaps calls map.drawProgram.Get(map) for every map, and then hands that program to MapPixelCache::PixelsOf. It does this even when the cache already holds pixels worked out from a program made for the same map. Fetching the program each frame, which probably means a shared_ptr copy and perhaps a check or rebuild inside Get, is waste on the common path where the view is unchanged. I want a cheaper lookup, Current(index, map). It returns the kept MapPixels only when the index is within maps_, the entry has a program, and program->MadeFrom(map) holds. If any of those fail it returns null. On success it stamps kept.drawing = drawing_, just as a PixelsOf hit probably does, so that BeginDrawing's bookkeeping stays consistent. The kept program then serves as the map's program.

DrawMaps has to try Current first. Only on a miss does it fall back to Get and PixelsOf. MapPainter gets *pixels->program when pixels exist, and the freshly fetched program otherwise. I need to check that PixelsOf always sets program on the entries it returns. A test should pin down three things. A stale map, whose MadeFrom is false, must still be rebuilt. An out-of-range index must return null. Drawing with and without the cache must give the same output.